The about box, the check-results box and the device dialog are all built when the program starts. Each is held in a global pointer that lives until the program ends, and the laboratory page is built before the menu appears. This slows the start. It also forces tests to swap a global and reset it afterwards, so a test that forgets the reset leaks into the next one. I want the menu to come up with none of these built. Each dialog should be made the first time it is shown and belong to the main window. Tests should be able to hand the window a dialog of their own to watch.

Right now the main window's source file reaches dialogs through globals declared in Globals.h. In panCopyrightsClick it calls AboutDlg->Fill and AboutDlg->ShowAbout. After a quest check, ViewFormSubmit calls ResultsDlg->NameAfter and ResultsDlg->ShowResults. OpenCurrentChapter sets the experiment title on a public lbLabTitle label and calls LabPage->tsLabShow. The application creates the dialogs at start, so in the program the pointers are set; in tests they stay null until assigned. Tests get their own dialog in by assigning the global, which needs a scope guard or a manual reset to nullptr.

I want every use to go through an accessor on TMainForm. aboutDialog() and resultsDialog() build the dialog on first call, parented to this, and return the same one afterwards. Because it is parented, its lifetime ends with the window and nothing has to delete it at exit. The members are QPointer, not raw pointers. That matters for a test that passes a stack dialog through setAboutDialog and lets it go out of scope while the form is still alive: the pointer turns null and the next call builds a fresh one instead of using a dead object. I also considered keeping the globals and only creating them lazily. That would still leave test state in globals, and nothing would own the dialogs, so I'd rather keep it per window.

For the laboratory page, OpenCurrentChapter gets the page through labPage() and sets the title through page->lbLabTitle instead of a form member. The rebuild logic stays as it is: Pages->currentWidget() != tsLab or a different m_labPageChapter still triggers tsLabShow. The device dialog is likely to become the lab page's own (deviceDialog), and its call sites there still need a look. Once no code in this file uses the dialog globals, the Globals.h include here can go. The application file drops its DeviceDlg, AboutDlg and ResultsDlg definitions and its dialog includes.

The tests that assigned the AboutDlg global switch to setAboutDialog and need no reset. A new test should open the form and check that there are no QDialog children once the menu is up. It should then press F1 twice and check three things: the modal that appears is a TAboutDlg, its parent is the form, and both presses bring up the same instance. A similar check for the results dialog after a quest submission would also help.